Files under paths longer than 255 characters do not open correctly through the repository layer. A name of that length can pass the existence check, but the file handle keeps only the first 255 characters. It then reads whatever file sits under the shortened name, or finds nothing and stops the program at the open. This happens with long file names in the data folders and with deep base or work folders. Bitmaps, meshes and whole vehicles or buildings loaded from such folders should be read whole. Logs and warnings should give the full path, at any length.

Today `xFileExists` looks a file up by the name it is given, and `xAssign` stores that name in `TRepositoryFile.Name`. The existing test reads the stored name through `.str()`, so `Name` is a string-like type of its own. It is probably capped at 255 characters, in the style of a short string. The check and the open therefore disagree once a name passes that length. The check finds the real file, while `xAssign` keeps a cut name. Then `xFileSize`, `xReset` and `xBlockRead` work on whatever that cut name points to. If the cut falls inside a folder's name, nothing is there, and `xReset(f, 1)`, the engine's reader, throws. If it falls inside a long file name, a different file may be read without any sign of trouble.

The fix I want is for the handle to keep the whole name. I do not want to raise the cap or add a separate long-name field alongside the short one. Any fixed limit only moves the failure further out, and a deep folder can go well past 255 characters. That is why the test goes up to 700. Two names would invite the check and the open to drift apart again. So `Name` should become an ordinary growable string that can be compared directly with a literal and has a `size()`. The mixed-case test then compares `f.Name` directly instead of going through `.str()`. Every other place that reads `Name` through `.str()`, or copies it into a fixed buffer, still needs a look and an update.

Several edge cases matter. The limit sits at exactly 255, so I test 254, 255, 256 and 259 for long file names in "gfx", and 254, 255, 256, 300 and 700 for deep absolute folders. Relative names matter because the programs give data-folder names that way. Absolute names matter because a work folder joined to a file name produces them, with a '\' before the file while the folder on disk uses '/'. For the long-file cases over 255, I put a decoy file under the name's first 255 characters, holding different bytes. A handle that cuts the name then reads the wrong content and fails visibly instead of passing by luck.

The same limit probably appears in code built on this layer. The bitmap routines, the mesh check and load, the forms' start with a deep base folder, and the messages that name a path all need their own look. Their tests should confirm full reads and full paths in warnings and the log.

The new repository test should pin down several things for each length. `xFileExists` must succeed. After `xAssign`, `Name.size()` must equal the given name's size and `Opened` must be 1. `xFileSize` must match the written content. `xReset(f, 1)` must not throw. `xBlockRead` must return exactly the whole-name file's bytes.